When the program runs in the background with its tray icon, closing the main window should only hide it, and File > Exit should be the way to quit. When the window is shown again, it should reappear where it was, not wherever the window manager puts new windows.

Today WMain does not handle close events itself, so closing the main window ends the program once no other window is open. For a background mode that is wrong, but I also don't want to change behaviour for normal runs. So I add an opt-in method, keepRunningWhenClosed, that sets a member flag and turns off QApplication's quit-on-last-window-closed. It also wires ui.aExit to qApp's quit, so Exit still ends the program even though closing no longer does. The caller, probably the startup code that decides on background mode, still needs a look to make sure it calls this.

In closeEvent, when the flag is off I defer to QMainWindow. When it is on I ignore the event and hide. A closed window returns as a new window and gets placed by the window manager. So before hiding I set the window handle's geometry to its current value, which marks the position as chosen by the program. A test should pin down three things: close hides without quitting, Exit quits, and the reshown window keeps its place.